After a scan, an action on a duplicate group acts on whatever file sits at each path at that moment. If a file is replaced between the scan and the action, the wrong file can be touched. Actions should operate only on the files the scan actually compared.

Today a DuplicateGroup holds the key, the sizes, the size string and the file paths. Its equality is defaulted. ScanResults holds only the groups. Nothing records which file each path named when the scan compared it. I plan to give each group a per-path identity record (device, inode, size) at matching indexes, kept inside the engine and never encoded for the page. ScanResults also gains the root and the fast-mode flag. Because the identities are not part of what the page sees, I write equality by hand over the page's fields instead of keeping the default. That way comparisons and test expectations ignore them.

The new member does not break aggregate initialisations that list only the old fields, since an omitted member is value-initialised, but this reply-encoding test still gets an empty trailing identities list. The same goes for the other test files' groups and ScanResults. The test here should still pin down that the JSON form carries exactly the five page keys in order, with no identities.